When a reply arrives after its time-out, the link treats it as stray and logs it as dropped. A late reply to a retried request is thrown away even though it answers that same request. As a result, a read whose every attempt comes back late fails, although the device did answer. Wanted: such a reply is accepted for the retry of the same request and counted only once, and the line is quiet before the next request goes out, so later reads never shift.

Today the test LateAttemptsOfOneCommandNeverShiftTheNextRead expects ReadApnAddress to fail when every one of TDevice::DefaultAttempts attempts is late. It also expects 1 + DefaultAttempts log entries starting with "Отброшено", one per late reply. In that scenario the reply to "+GAPN1" arrives half a time-out past its wait. The current behaviour treats a failed wait's stray reply as something to discard inside a window. That is wasteful: the late reply is exactly the answer the retry asks for. Discarding it also turns a slow device into a failed read even when every attempt came back.

I want the link to accept a late reply as the answer to the retry of the same request. The retry's own reply must then be absorbed, not read as the answer to whatever comes next. Before the next request goes out, the line has to be shown quiet. I prefer this to widening the drop window, because widening only shifts where a slow machine breaks. The test should pin down three things. With one late attempt and with all attempts late, the read succeeds with "internet.book.ru". The following ReadObjectNumber still reads "0050", which proves nothing shifted. And no "Отброшено" entry is logged. The code that consumes and drops stray replies still needs a look, to see how it decides that a reply belongs to the repeated request.